The map view needs a way for users to enter a custom JavaScript snippet that runs on the map page once it has loaded, for example to tweak the page title or the layers. There is no way to do this today. The snippet should be kept in the settings under "mapPostAction" so that it survives restarts. Confirming it should reload the map, run the script after loading, and close the editor window.

Today the map bridge (TMapBridge) can switch map kinds, and it emits ViewChanged and MapLoaded when that happens. There is no hook for a user-supplied script that runs after the page finishes loading. I want a small form, TFormMapPostAction, opened through ShowMapPostAction with the bridge and a parent. It has a plain-text memo and an OK button named "ButtonOk". On OK it writes the text to the "mapPostAction" setting, triggers a reload, and closes itself. The bridge then has to run the stored script when MapLoaded fires. That hookup belongs in the bridge and not in the form, so the script also runs on later loads and not only the one started from the dialog. The form should probably delete itself on close so that a QPointer to it goes null.

The test pins down the flow end to end. It first switches to Leaflet and waits for ViewChanged, so a real page exists. Then it fills the memo, clicks OK, and checks that the setting holds the exact text. After that it waits for MapLoaded, then for the page title to become "after load", and finally for the form to vanish. One ordering point needs care: the setting must be saved before the reload starts. Otherwise the load handler could read a stale or empty script. An empty script should probably be skipped rather than executed.